The shared format slot numbers for the date, local time, UT and Julian day columns are redefined as private constants in each table writer: the clock grid, event search, seasons, almanac and Jupiter moon events. The names differ from file to file, so the copies can drift apart. These slots should come from one shared definition that every writer uses.

In the clock grid file, an anonymous namespace defines kSlotDate = 0, kSlotLocalTime = 1, kSlotUT = 2, kSlotJulianDay = 3 and kSlotSiderealTime = 190. The other writers repeat the same numbers under names like kDateSlot, kTimeSlot and kJulianDateSlot. The Jupiter events file also has its own kSunAltitudeSlot = 158. These are the format slots of one shared table config, so keeping them as private copies is fragile. I'll include core/data_format_slots.h everywhere and use its kSlotDate, kSlotTime, kSlotUT and kSlotJulianDay. That means renaming the clock grid's kSlotLocalTime to kSlotTime. I'll keep only the constants that are truly local, such as kSlotSiderealTime here and the title and separation slots elsewhere.

The main risk is a local definition that now collides with or shadows a header name. I have to drop kSlotDate, kSlotUT and kSlotJulianDay from this anonymous namespace, not just leave them in. The shared values must stay 0, 1, 2, 3, and 158 for kSlotSunAltitude, or titles and widths shift silently. A test should render the clock grid and one event table and check that the column titles, widths and time formatting match what they were before.